The header and source for the appointment-request (waiting list) code do not follow the project's automatic formatting. Trailing comments on the struct members are not aligned with each other. Long declarations, such as ReadRequestsForFreedTime and the FirstFreeTimeFn alias, are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noisy churn that hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The code is functionally fine. Its layout just drifts from what the formatter produces. In the AppointmentRequest struct, the trailing comments on id, patientId and patientNumber start at different columns, and so do the ones on duration and calendar1. The formatter aligns consecutive trailing comments into one column per group. ReadRequestsForFreedTime is declared with its parameters pushed onto a continuation line. The formatter instead prefers to break after the return type and align the parameters after the opening parenthesis. The FirstFreeTimeFn alias splits its parameter list across three lines where two are enough at the column limit.

I could hand-edit only the lines a reviewer complained about. It is better to apply the formatter's output to the whole unit: the header and its implementation file together. In the implementation, RequestDeleteSql, the WA_WAITINGDATE and WA_LINKEDEVENT setters in requestParams, the ReadRequestsForFreedTime definition, the sql.replace call and the loop in ChooseTakeOverSlot all get rewrapped. That way, the next time anyone runs the formatter on these files, nothing moves. Other files in the project may need the same treatment. That still needs a look rather than an assumption.

The edge case to watch is that nothing but whitespace and line breaks changes. SQL string literals must keep their exact text when split across lines, with no lost spaces at the joins. Comments must keep their wording. Signatures must keep the same types and parameter order. No test needs to change. The existing tests for request reading, parameter binding and take-over slot choice should still pass. A formatter check in CI, if one exists, would pin this down going forward.